The standard cursors that the content build stages under "Cursor/Standard" are written as plain PNG pictures. The only record of the hot spot is a pair of PNG text entries, "HotSpotX" and "HotSpotY", and the file names do not match what the files hold. A reader that expects a real cursor file gets a picture that carries no hot spot, so its pointer can land on the image's corner instead of its centre. The staged cursors should be genuine cursor files that carry their hot spot, sit at the centre of the picture, and that Qt can read.

Today `cursor()` draws a 32 by 32 canvas. It translates the painter to 16,16, strokes each shape twice, first with a wide white pen and then with a thinner black one, and stores the hot spot as PNG text keys. `writeCursors` then saves that image with `Image.save(..., "PNG")` under the cursor's name, whatever extension the name suggests. The hot spot exists only as PNG metadata, which only a loader that knows to look for those two keys can use. Anything that treats the file as a cursor gets no hot spot at all.

The fix is to write a real cursor container. The ICO/CUR format is simple enough to build by hand. It starts with a directory header of reserved 0, type 2 for cursor, and a count of 1. Next comes one 16-byte entry: width and height as single bytes, a colour count and a reserved byte, the hot spot x and y in the slots an icon uses for planes and bit depth, then the image size and the offset to the image. Modern readers accept a PNG as the payload, so I can keep encoding with Qt's PNG writer into a `QBuffer` and only add the header. Writing BMP/DIB data with AND masks would be more work and would gain nothing. I also don't want to depend on a Qt image writer for "cur", because I doubt it records a hot spot. Little-endian word and long helpers keep the header code readable.

Edge cases: the width and height bytes hold only up to 255, and 256 is encoded as 0. Masking with `& 0xFF` handles that, and 32 fits anyway. The image offset is the header size, 6 bytes, plus the entry, 16 bytes, so 22. I compute it as `File.size() + 4` at the moment the directory has reached 18 bytes, before the last long is written. That trick is fragile, and a comment or a named constant should say so. The hot spot should come from the same side constant as the drawing, which is why I am introducing a single `kCursorSide` and passing its centre explicitly. The `Painter.end()` call and the text keys go away. The painter now ends when `cursor()` returns and its destructor runs, before the caller encodes the image. Writing the file needs explicit error handling: failing to open it and a short write both have to reach `Context.fail`.

Beyond this file, the program's cursor loader has to read the hot spot from the directory entry instead of the old text keys. That probably still needs a look and likely an update. Any code that loads these cursors through `QCursor(pixmap, x, y)` from PNG text should be checked.

A test should write one cursor and then check the bytes. The first six bytes should be 0, 2, 1 as little-endian words. The entry should give 32, 32, and a hot spot of 16, 16. The size field should equal the remaining length, and the offset field should be 22. The data at that offset should begin with the PNG signature. Loading the file with Qt's "cur" reader should give a 32 by 32 image.